When a field grid is laid at distance 0 on the face of a turned magnet, the grid points that should sit on the magnet's edges end up a rounding error off them. Directly on an edge the field is unbounded, and a point placed exactly there raises the titled caution notice. These rounded points raise nothing and return whatever large or unstable number falls out. Points within rounding of an edge in a face plane should behave exactly like points on that edge, giving the same notice and the same value. Points on an edge's prolongation beyond a corner, where the field is finite, must be left unchanged.

PrepareFace takes the point in face coordinates (x, y and the height h above the face) and builds the corner distances and log ratios straight from them. A point exactly on an edge follows the existing exact-edge path, which probably hits the zero guards and raises the edge notice. A point a few 1e-15 off the edge misses those guards, so it gets no notice and an arbitrary large value. The function already has a tolerance idea: off_plane counts h as zero within 1e-9 of max(a, b), so that face-plane grid points keep their rounding for the z field. Nothing like that exists for the in-plane distance to an edge.

I plan to move the point onto the edge before any terms are computed, using the same band as off_plane. I'll pull that band into one named constant so the two checks can't drift apart. This needs x, y and h to be modifiable inside PrepareFace, so I need to check that they arrive by value. I considered widening the zero guards in the log and atan terms instead, but that would spread the tolerance across several formulas. Snapping once lets the exact-edge path produce both the notice and the value, so a rounded point matches an exact one by construction.

The edge cases are what keep this narrow. Snapping only applies when |h| is within the band. An x edge at ±a/2 only counts when |y| is at most b/2 plus the band, and the same holds with the roles swapped. Without that limit, points on the prolongation past a corner, where the field stays finite, would be wrongly pulled onto the edge line. A corner point can snap in both coordinates, so the y test should use the original x rather than the already-snapped one. Whenever anything snaps, h becomes exactly 0.

The test should use a prism and several edge points on both faces, including a corner, each nudged by about 3e-15 in mixed directions. Each nudged point must open Caution3 or Caution11, and its field must match the exact edge point's field to 1e-9 relative. A point just beyond a corner with the same nudge must give a y field close to the value a 1e-7 offset gives, which shows the prolongation isn't snapped.